On the products screen, exporting to Excel gives no real choice of what to export and shows nothing while the export runs. The user should first pick the export scope from an options sheet, and be able to cancel it. During a long export, a visible progress strip should show how far the export has got. The movements tab also still shows a placeholder and should become the real stock movements screen.

The screen header declares the tab builders, list redraws and the edit-panel coroutines, but nothing for export. There is no widget to show progress and no step that asks the user what to export. I am adding a coroutine that shows the options sheet and returns the chosen key, or nothing when the user cancels. It is public, like the other dialog coroutines that tests drive. Beside it go private helpers that build a hidden progress row, toggle the exporting state and update the row, plus the export runner itself. The row holds a text label and a progress bar and sits between the tab bar and the stacked tabs. Its progress bar is kept as a member, so that needs a forward declaration of the QProgressBar class.

Edge cases: progress updates should be ignored when no export is running. A non-positive total should probably mean an indeterminate bar. When no products are shown, the export should stop before the sheet opens. Cancelling should post no message. The test should pin these cases and check that a written file is named.